The file-system database interface lacks several things that callers need from the library database. There is no way to get the metadata keys that belong to a keyword's tree. There is no way to ask once per database whether a rescan is due at startup, or to list the places above a row. There is also no cleanup pass that drops unused keywords and dangling ancestor pairs. Callers such as the keyword editing and the startup logic need these so they can work against the interface instead of reaching into the database directly.

Today this interface covers metadata lookup, updates, the schema version, path and id lookups, parent ids, folder properties, the library, statistics and sound-analysis maintenance. It has nothing for keyword trees, startup rescans, place ancestry or database cleanup. The implementing class already sits behind it and overrides each pure virtual. The lower database layer is gaining keyword editing and library-root handling. That work is only reachable from above if the interface exposes matching entry points.

I am adding four pure virtuals beside their related neighbours. GetMetadataKeysForKeywordTree goes next to the metadata getters and returns a vector of uint32 keys. CheckForRescanOnStart goes next to GetSchemaVersion. Its comment says it is asked once per database and answers false without a database. GetPlaceAncestors goes after GetParentId and returns int32 place ids, which matches the signed place ids the lower layer uses in its rescan data. CleanupDatabase goes with the maintenance calls and takes the user keywords file path. Its comment says it returns true when keyword rows had to be created for that file, so the caller knows whether something changed. Two of the new signatures return std::vector, so the header needs the vector include. Defaulted virtuals would spare every implementer, but I am keeping these pure. Each backend should decide its own empty-database answer, and that matches the rest of the interface.

The implementing class needs matching overrides, and it is getting them along with the ILibrary additions. Any test doubles or mocks of this interface probably need the four methods too, which still needs a look. Tests should pin down three things. CheckForRescanOnStart returns false with no usable database. CleanupDatabase returns false when no keyword rows were created, and true when the user keywords file forces new rows. GetPlaceAncestors returns an empty result for a top-level row.